Tests that depend on external tools (ImageMagick, GraphicsMagick, giflib tools, netpbm, icotool) or on a reference corpus silently skip when these are missing. That makes it easy for a CI machine to pass without exercising them. We want one controllable way to handle missing prerequisites, so a run can insist on them instead of quietly skipping.

Right now each interop test checks something like HaveTool("gif2rgb") and HaveTool(ImageMagick()), or whether the corpus directory exists. If the check fails, the test calls GTEST_SKIP() with a message. A skip reads as success, so nothing shows that the GIF writer's check against independent decoders never ran. The fix belongs in one place, not in each test. Every one of those skip sites should go through a shared macro, RASTIVA_SKIP_MISSING(), declared in a Prerequisites.h header. That header probably decides, from some run-wide setting, whether to skip or to fail.

The macro has to stay usable exactly like GTEST_SKIP(), so the existing message can still be streamed into it with <<. This file only needs the include and the one replacement in IndependentDecodersReadWhatWeWrite. The same replacement goes into the other reader, writer and target tests, including the corpus checks. A test should check that in the default mode a missing tool still skips. It should also check that in the strict mode the message comes out as a failure.